The Action form's "add clips to a playlist" step accepts only .asx playlists. The open dialog offers nothing else, and reading and writing go through the asx-only routines. The main window's playlist loader and the playlist editor are gaining support for other playlist formats. The Action form should let the user pick any of those formats and should read and save the chosen playlist in its own format, so that all three places behave the same.

Today TActionForm sets OpenDialog1's filters to the single "Playlists (*.asx)" entry. When the user adds the Action Box's clips to an existing playlist, runAction calls CCFuncs::ReadPlaylist to fill S.AllBox and CCFuncs::WritePlaylist to save it back. The main window's OpenDialog2 and TMangle are moving to a Playlists layer that provides otherFormatsFilter(), read and write. The Action form is the remaining place tied to asx, and I want it consistent with them. The fix is to append Playlists::otherFormatsFilter() to the dialog filters and to swap both calls for Playlists::read and Playlists::write, including "playlist/Playlists.h". I keep ".asx" as the first filter and the default suffix, so the usual case doesn't change.

The rest of runAction stays as it is: adding the right-hand paths not already present (indexOfNoCase), sorting, and taking entries out of the Action Box only after a successful save. That last point matters, because a failed write in another format must still leave the box intact. Playlists::write probably picks the format from the file's suffix, which needs a look. A test should add clips to a non-asx playlist through this form and check that the file is rewritten in its own format, still holds its earlier entries, and gains the new ones.